The Heidelberg and CSV readers, the decade-id code and their tests have drifted from the project's clang-format style. Long initialisers, struct fields and test tables are wrapped by hand, trailing comments are misaligned, and a formatter run now rewrites them, which buries real edits in noise. Please bring these files back in line with the formatter, without changing any test's meaning. One reader gap should be closed in the same pass: a CSV whose header row holds only one cell (no comma or tab after it) should be rejected with a clear message, not accepted as a table with no series.

The reader tests are built as tables of cases: file name, count, warnings and expected series for the real Heidelberg files; text, first years, values and warning fragment for the date and unit variants; text, names, years and values for the CSV tables; and format, text and expected location for the bad-content checks. Today many of these aggregates are packed several fields to a line, wrapped wherever they happened to fit. The expected-location string for the duplicate CSV column is continued under an odd indent, and one EXPECT_NE with its streamed message is split over two lines though it fits on one. The formatter disagrees with all of this, so every run produces churn.

The fix I want is to let clang-format decide, not to hand-tune line breaks. Once an aggregate no longer fits on one line, the formatter often puts each field on its own line. That is why the SET01.FH, SYNTH.FH, date-variant and CSV cases become one field per line, while short cases such as minimal-dated.fh stay on one line. The list of shared decade files in InputFormats becomes a wrapped braced list after the loop variable. None of this touches a value, a string or a count, so each test asserts exactly what it asserted before. I will check that by comparing the token content of each case, not only by running the suite.

The same reflow covers the reader sources. In Block the trailing comments on dataKind and dataKindText get realigned. The body of the if in squeezedLower moves to its own line. The TableWarning pushes in finish, date, read and assignDecadeIds are regrouped around the opening brace. The message texts are built from the same pieces in the same order, so the warnings read as before. The CsvReader push of TableSeries becomes a single wrapped call with the same arguments.

The one behavioural change is in CsvReader::rowEnd. When the header row ends, header_ is cleared, and today nothing checks whether any series column was found. A header with a single cell, such as a year label with no separator after it, leaves columns_ empty. What happens after that is unclear without a closer look at the data-row path. It probably either yields a table with no series or fails later with a message that does not point at the real cause. I will call error(1, ...) right after header_ is set false, with a message saying the header row names no series because nothing follows its first cell. I am putting the check at the end of the header row because that is the first point where the reader knows the full column count. The existing failed_ guard at the top of rowEnd means an earlier error still wins.

For edge cases, a header such as "year," with an empty second cell should still create a column and not trip the new error. Whether such a column is then left out as valueless depends on the existing "holds no values" path, which this change keeps. Automatic format detection also matters. A one-column text may never reach CsvReader under InputFormat::automatic, so the new message is reached reliably only with InputFormat::csv.

A test should add a row to the BadContentNamesTheFileLineAndColumn table. It should read a header-only or one-column CSV with InputFormat::csv and expect the message to contain "in.txt, line 1, column 1" together with the new wording. I still need to confirm that error reports the header's line as line 1 for such input. Beyond that, the whole existing suite should pass unchanged, which is the proof that the reformatting altered nothing.